When a pattern that runs one way only holds a back-reference, the greedy search gives up skipping. After a failed walk it tries every later start, including the starts inside the first loop's run. Patterns like \([a-z]+\)-\1 or \(x*\)\([a-z]+\) \2 therefore search long lines much more slowly than the same patterns without the back-reference. I want those starts skipped wherever a later start is certain to fail too. Matches and registers must stay exactly the same as the other engines give, under every translate table.

Today `build` sets a local `backrefs` flag whenever it emits a back-reference step, or the `never` step that stands for a reference to a group not yet passed. It then clears `m_skips` when that flag is set. In `walk`, `m_skips` decides whether the first loop raises `known_to_fail` to the end of its run. So one back-reference anywhere in the program costs the whole skip. The skip rests on the argument that a start inside the run ends the run at the same place and continues identically. That is true up to the first step that reads a mark, and only partly true there. Refusing everything is more than the argument needs.

I want a planning step after `build`, named `plan_skips`. It finds `m_skip_until`, the index of the first `backref` or `never` step, or the step count when there is none. A failure before that step keeps the full skip. A `never` step fails whatever the marks hold, so failing at it keeps the skip as well. For a real back-reference, what happens depends on where its group sits relative to the first loop. If both marks come after the loop, a later start inside the run writes the same marks, so the reference fails the same way and the skip stands. If the group opens before the loop and closes after it, the group begins at the walk's start. A later start q repeats text from q, so the only usable fact is that the translated byte at q must equal the translated byte the repetition was compared with at d. That gives a first-byte rule: scan from p + 1 up to the run's end for the first such byte. Any other shape gets no skipping at all. I doubt the compiler writes those shapes, but I keep that case conservative.

Once the walk fails past the first back-reference, the reference has moved d by the length of its group. Later steps then no longer line up between starts, so `known_to_fail` falls back to p + 1. The narrowing runs only once the first loop has set `known_to_fail` to something other than p + 1. I make the first loop set it unconditionally to the run's end rather than taking the larger value. When the run is empty that can leave it at p, so I still need to check that the search loop advances at least one position in that case.

Checking the failing step's index on every failure costs something, and programs without back-references should not pay it. So I turn the walk into `walk_steps<Narrows>`. The public `walk` becomes an inline dispatch on `m_narrows`, and I instantiate both versions explicitly. A `fail` lambda replaces the repeated `end = d; return false;` lines so that every failing step goes through the same place. In the header I rewrite the comment on `m_skips`, since it no longer promises anything about back-references, and I update `walk`'s contract.

Translation matters for the first-byte rule. The comparison has to go through `m_translate` on both sides, or a case-folding table would skip a start that actually matches. The end of the input needs care too: if d is at `size`, no later start can match at that reference, and the wanted byte must be one no character can equal.

The test comparing against the other engines over three tables should gain three patterns. \([a-z]*\)-\1 exercises the first-byte rule with a loop that may match nothing. \(x*\)\([a-z]+\) \2 has a group wholly after the first loop. \([a-z]+\)-\1-\1 fails at a second reference, where nothing may be skipped. The new subjects should include mixed case, such as "cab-Ab-b", so that the translate tables are exercised too.